When a save of a map is killed between writing its temporary file and the rename, the whole copy stays beside the map. The map document code cleans these up itself. To do that it duplicates the naming scheme of the atomic file replacement and calls POSIX file functions directly. It also runs this sweep before every save as well as on open. The naming scheme should be known in one place, next to the code that creates these files. Leftover copies should still go when a map is opened, and saving should no longer remove sibling files.

Today the anonymous-namespace removeStaleCopies in this file takes the map's QFileInfo and lists its folder for hidden files named after the map with a six-character suffix. It filters them with a QRegularExpression of the form dot, escaped file name, dot, six alphanumerics. For each match it lstats the path and unlinks it only if it is a regular file owned by the effective uid. readMap calls it after closing the file and before setting g_strMapFilePath. WriteMapFile calls it again right before ReplaceFileAtomically. The problem is that this document code hard-codes the temporary-name pattern of ReplaceFileAtomically. If that pattern ever changes, the cleanup silently stops matching. The code also pulls sys/stat.h, unistd.h, QDir and QRegularExpression into a file that otherwise needs none of them.

I'll move the sweep into the platform atomic-file code as RemoveStaleTemporaryFiles, taking the path. The pattern then lives beside the code that generates it. The lstat, regular-file and owner checks should carry over there unchanged, and that header needs declaring. Here I only swap the call in readMap and drop the now-unused includes. QFile and QFileInfo stay, since readMap still uses QFile. I also drop the call in WriteMapFile rather than keep it. Sweeping siblings just before our own rename would probably delete a temporary file that another running instance is still writing for the same map, breaking that save. Cleaning up when a map is opened covers the crash case named in the readMap comment, which is enough.

A test should place beside a map one matching regular file and several near misses: a five- and a seven-character suffix, a name whose prefix is another map's name, a matching-named directory and a matching-named symlink. After reading the map, only the regular file should be gone. A second test should check that WriteMapFile leaves an unrelated matching temporary file in place while still replacing the map.